Closing all streams with fclose('all') or fclose(-1) leaves some libraries' streams open. The close request goes to the registered "+fclose" rows in order and stops at the first one that accepts it. So if one library answers OK for -1, the later libraries never hear about it. A script's fclose('all') then closes the files but leaves serial ports open. Descriptor -1 should reach every library. It should report the first real failure, and "not my descriptor" only when no library is registered at all.

Right now io_fclose hands every descriptor to walk_hooks over the kHookClose rows. For an ordinary descriptor that is correct, because exactly one library owns it and the walk should stop there. For kCloseAllFd it is wrong. The first row that answers 0 ends the walk, and the rows after it never close their streams. The existing test even accepts that: it expects kNotMyDescriptor from -1 only because the fakes own no -1. I keep the walk but special-case -1. The visitor calls each close hook and records the first status that is neither kOk nor kNotMyDescriptor. It always returns kNotMyDescriptor so the walk moves on to the next row. walk_hooks's seen flag tells me whether any row existed, so an empty table still yields kNotMyDescriptor. Other descriptors are left on the plain early-stop path. Control requests go only to the stream named, so they are not affected.

The old test line in ControlAndCloseGoToTheNamedStreamOnly has to become kOk. The new test should pin down several cases. With no rows, -1 gives kNotMyDescriptor. With five rows where the front one takes -1 and two later ones fail with different codes, every row is traced and the result is the first failure, kReadWriteError. When the failures clear, the result is kOk. Descriptor 7 still stops at the first row, which takes it. The serial library test should check that fclose('all') and fclose(-1) both close files and ports together.